The PNG writer cannot be stopped partway through. It pushes every row, ignores any cancel request, and silently does nothing on a second write because of a private "already written" flag. It should honour cancellation during the row loop, the way other codecs such as Targa now do.

Right now PngWriteFile derives from CodecWriteFileOf and keeps its own `_written` flag. writeImage returns 0 at once if the flag is set and sets it after closing the output. Inside the row loop it calls rows.next() without checking anything. So once encoding starts, nothing can interrupt it. The Targa writer is switching to moveOn(rows, y, count) and, when that fails, returning stopWriting(rows). I want PNG to follow that same path instead of inventing its own check.

I'll change the base to QuietCodecWriteFileOf and update both constructors to match. I'm assuming, without having checked, that this base provides moveOn and stopWriting and covers what the write-once guard did. That needs a look before I drop `_written`. The loop calls rows.getRow before moveOn, so a cancel skips writing the row just fetched and still goes through stopWriting. Tests should pin down that a cancelled write returns early through stopWriting, and that a normal write still produces a complete image.